Parents and teachers have no way to get a progress report from the game's statistics without starting the whole program. The command line should accept "raport" to write that report into a chosen directory. It should run without a window or sound, even while someone is playing.

Today RunSzeptaczki takes the arguments and the screen makers. After parsing the command line and setting the program directory, it always goes on to install the platform services and start the screens. The report code probably lives in a separate report library that the core should not depend on. So I will not call it from the core. Instead I take an optional std::function parameter, the same way the screen makers are handed in. It gets the statistics file and the output directory and returns the exit status. main passes a lambda that calls WriteProgressReport with the current time and the standard streams.

The parameter defaults to empty, so existing callers and tests still compile. If the verb is given and no writer was passed, the program prints a message and returns 2. The report check must come before InstallPlatformServices, so that no window or sound is opened. The output directory falls back to the statistics file's folder when none is given. Tests should check the empty-writer case and confirm that the writer receives the right paths.